Opening a website's view and switching to its keyword table is slow when the rank data holds many series. Each cell of the table searches the whole series list, and that list contains every website's series, so the work grows with keywords × engines × all series in the project. The table should fill quickly, and it must show exactly what it shows today. For each website, engine and keyword, the cell shows the current rank and the change against the previous and first rank, taken from the first matching series. Missing series must still show the empty or default state.

WebsiteView::AddTabDat walks website.Keywords and, for each one, website.SearchEngines. For every such cell it calls Find_RankData(rankData, website.Website, engine.SearchEngine, keyword). The resulting series, possibly null, feeds GetLastRank, GetRankPrevious and GetRankFirst, and those go into LoadSingleInfo. rankData is the full vector of every website's series. So each cell scans the whole list, and most of what it scans belongs to other websites. That is the cost to remove. The output itself is correct and should not change.

My plan is one pass over rankData before the loops. The pass skips null entries and series whose Website differs from website.Website. It fills a QHash keyed on the pair of SearchEngine and Keyword. Each cell then does a single lookup that defaults to nullptr. That needs QHash and <utility> for std::make_pair. I could instead sort or group rankData once for all websites, but this function only ever handles one website and receives the list by const reference. A local index built per call is the smallest change and keeps the signature as it is. The thing I must keep is the search's tie-break. A search returns the first match, so when a key repeats the first series must win. I insert only when the key is not already present and never overwrite. I am assuming Find_RankData compares these three fields by exact equality and skips null entries. I still need to check that against its implementation, because any difference, such as case folding, would change results.

Edge cases are null pointers in the list, keys with no series (the lookup returns nullptr, and the Get* helpers presumably handle null the way they already do), repeated keys, and series for keywords or engines the website does not list. Those last ones simply never get looked up. Series from other websites with the same engine and keyword must not leak in, and the Website filter handles that. Nothing else has to change: LoadSingleInfo, FindSearchEngineType and the column layout stay as they are.

The test should compare the table directly with the old search rather than with hand-written numbers. I'll build three websites sharing three hosts and 40 keywords, then about 500 series with random website, host and a keyword drawn from 45. That gives repeated keys, keys with no series, and keys outside the website's list. About one in fifty entries is null. I'll use fixed seeds so runs are reproducible. With the keyword tab selected, for the second website I check every row and engine. The three texts in each group must equal RankDisplayString and RankChangeDisplayString computed from whatever Find_RankData returns. The change columns' foreground colours must match the colour those helpers produce, or black when it is invalid.

The test also sorts the keyword column and compares it with the website's keyword list, which pins down that rows are neither dropped nor duplicated. Because the expected values come from Find_RankData itself, any drift in the first-match rule or the website filter shows up as a mismatch.